Several things go wrong at the end or start of a game. When time runs out, the summary still says "BRAVO" and shows the recap of the last win. With draws taken from the list and none left, pressing "new game" keeps the old numbers, which can be played and won a second time. A row holding a bad number shows an error but still leaves the game panel up. Results in the millions spill out of the tiles and board lines. A stray tile press steals focus from the typed answer. Each of these should behave sensibly, and the draws list should keep working as before.

Today the form holds the game state in scattered places. PartieGagnee is a public flag, and the board is a member that depart() and nouvellePartie() reset by hand. The elapsed time is read back from the progress bar's value. The draws list is a thin wrapper, ListeTirages, over a QTreeWidget, fed QStringLists. nouvellePartie() resets the board and calls tiragealeatoire() whenever competition is off, whether or not a draw actually comes out. That explains the symptoms. An empty list leaves the last numbers live and winnable. A bad row raises the error but the panel is already shown. Nothing at the time-out path rewrites the recap or the "BRAVO" title.

I could add guards to each handler, such as a "draw dealt" flag and a recap rewrite on time-out. But the rules would still be spread across widget slots and would stay hard to test without a window. Instead I move the decisions into a round object that owns the board, the clock, the outcome and the recap. The form asks it and only displays. That gives me manche().Gagnee() in place of PartieGagnee. AffichePanneau, AfficheHorloge and AfficheBilan show what the round holds. nouvellePartie() now returns early when tiragealeatoire() reports no source, so nothing is prepared or started. The draws list becomes a QAbstractTableModel viewed through a QTreeView. A row is then a value the model owns, not a widget item, and it can be kept sorted by target when the list is sorted.

Edge cases to handle:
- Deleting selected rows has to work from the view's selection model, and the others must stay in order.
- The draw on screen must still be winnable after its row is deleted, without the "OUI" mark landing on another row.
- "Annuler" must leave the selection untouched.
- A row whose cell reads "douze" must be reported and left unchecked, with the summary panel still showing and the clock stopped.
- The progress bar must get a range of at least 1 and a clamped value, since the round now carries the limit.
- On time-out, the summary title becomes "Temps écoulé !" and the recap shows only the target and the numbers of the missed draw.

Large results need tile and board fonts that shrink until the text fits, and return to the usual size when a short number comes back. The typed-answer field must keep focus while an answer is awaited, even if a tile or operator is pressed. It must also accept a result like 9375000.

In these tests, the QTreeWidget accessors of the draws list go away. I add Tirage(ligne) and NbTirages(), which read through the view's model, so the assertions describe what the user sees. Selection uses QItemSelectionModel with Rows. Rows are added to the list as row values rather than bare string lists. The file-draw test now starts with a row already in the list and uses BTnouvPartie. In the clearing test, the scripted draws and the CkBcalcul toggle are probably no longer needed, and I drop them.

New tests pin down the rest. NoDrawNoGame wins once, empties the list and switches to file draws. Pressing new game must then show no message, keep the summary and the recap, and leave the timer off. Replaying the winning codes must not add a second score. BigResultsShowWholeOnTilesAndLines multiplies up to 9375000 and checks with QFontMetrics that every tile and line fits. It also checks that the font shrinks, then recovers after two undos. TypedAnswersKeepTheKeyboardAndTakeAnyResult checks that focus stays on MaReponse after stray presses, and that each large answer is accepted.